When the flow window finishes a query on one account, it reads the footer's total and then checks the stored balance against the entries. These are two separate passes over the same account's entries, which slows the window. They should be done in one pass. Separately, paging an owner's accounts makes every page re-sort all of them. Those rows should be read whole instead.

Today TFbalanced::finishQuery calls FlowQuery::readTotal on the buffer first, then checkBalance for the bank id if balanceCheckApplies. In the account case that is two aggregates over the same consume_record rows. I want a single FlowQuery call that does both. It should fall back to the separate readTotal plus checkBalance when the buffer isn't paged, the total is already known, or the filter has a person, a date range or a non-Account mode. Otherwise the pager computes in one statement the flow's total and the raw ledger sum. The total counts each entry once per listing of its person and of the account, as the joins give it. The statement also reads the stored RMoney and whether the account exists. The window then calls readTotal only on the early-return path. A test should pin down that the combined ledger and stored values match checkBalance for the cash, card and credit accounts, with a deleted person's entry still in the ledger.

I'm also documenting the open() behaviour for one owner's accounts. Rows for several accounts come through the account index, each already in date order. That means the engine must sort them together, and every page would repeat that sort. Those rows are read whole at once instead.